A save of a store file is moving to writing a new file beside the old one and renaming it over the name. That new file should keep the old file's permissions and owner. Tests also need to be able to fake both steps, including when they fail.

Every low-level file call the file layer makes today goes through the swappable FilePosixCalls table, ending with mmap, munmap and msync. The exported Posix* wrappers just forward through GetFilePosixCalls(), which is how tests replace a call. Under the replacing save, the new file is created fresh, so it gets the default mode and the saver's owner. Copying the old file's st_mode and owner onto the new descriptor needs fchmod and fchown. Calling ::fchmod and ::fchown directly from the store code would skip the table, and tests could not make them fail.

So I'm adding fchmod and fchown pointers at the end of the struct, plus PosixFchmod and PosixFchown wrappers. The table is filled positionally, so the static initializer has to gain ::fchmod and ::fchown in exactly that order. The store-file code then calls the wrappers. Whether an fchown refused for lack of rights should abort the save still needs a look there. A test should swap both entries, check they get the new file's descriptor and the old mode, owner and group, and cover the failure path.